When a key is pressed with the mouse or the computer keyboard, the piano should sound for as long as the key is held and stop when it is released. Keys from a MIDI device should sound only if the user has turned on "Sound for MIDI keys", because a MIDI keyboard usually makes its own sound. This behaviour needs to be defined and covered by a test.

The tests in this file already drive an Offline piano, render audio with play, and measure it with peakOf. I want a listener that sits between key events and the piano and decides from the input source whether a key press sounds. I plan a TSoundListener built around the piano. Its KeyDown and KeyUp take a note and a TInputSource, and setSoundForMidiKeys carries the user's setting. Mouse and ComputerKeyboard always play. Midi plays only when the setting is on. The setting probably needs to reach this listener from the options code, and I still need to check how the other listeners are wired in.

The test runs through four cases: mouse, computer keyboard, MIDI with the setting off, and MIDI with the setting on. For each case it uses a fresh piano and presses middle C, note 60. It checks that the peak over half a second is above 0.01 exactly when the key should be heard. It then releases the key, plays two seconds so the release tail dies away, and asserts the next half second peaks below 1e-3, which shows release stops the note. A MIDI KeyUp with the setting off must also be harmless, since that note never started.